CopiesOnWrite is meant to treat files on Btrfs, bcachefs and ZFS as copy-on-write. Its file-system magic comparison mixes the platform-dependent, possibly signed f_type with constants above 0x7fffffff, which probably draws sign-compare warnings and may miss bcachefs on some builds. The check should behave the same everywhere.

CopiesOnWrite returns true at once when Faults.CopyOnWrite is set. Otherwise it calls fstatfs and compares Disk.f_type directly against BTRFS_SUPER_MAGIC and the bare literals 0xca451a4e and 0x2fc12fc1. If that fails, it falls back to a fiemap probe. The type of f_type differs by platform and may be a signed type. Where it is a 32-bit signed int, the bcachefs magic comes back as a negative number while the literal is unsigned, so compilers probably warn and the result depends on how the integers are converted.

I plan to convert f_type once to unsigned long and compare that against named unsigned long constants for bcachefs and ZFS. Where unsigned long is 32 bits wide, the conversion gives back the magic's bit pattern. Where f_type is a 64-bit long, the positive value stays the same. Wrapping the test in a block that runs only when fstatfs succeeds keeps the fallback to the fiemap probe as it is. Faults.CopyOnWrite still short-circuits, so a test cannot pin down the magic matching itself. At most, a test can confirm that the function's answers on an ordinary file system stay as before.